montecarlo_levels refuses any run needing more than 2^27 surrogate ratios in total, even on machines with plenty of memory. The limit should instead reflect what the machine can actually hold, and the refusal tests should still reliably exercise an impossible request.

Right now the refusal test for an oversized run uses 1 << 20 surrogates. That only works because of the fixed 2^27 ratio cap documented in the header. Once the cap becomes "more memory than the machine has available", 1 << 20 surrogates may well fit on a large machine. The case would then stop being refused, and the test would depend on the host. I change it to std::numeric_limits<int>::max() surrogates, which is terabytes of ratios and cannot fit anywhere. That needs <limits>. I considered faking the available-memory figure, but nothing in the code offers a hook for that, and an absurd request is simpler.

The test should pin down that the refusal comes before any surrogate is computed. Otherwise it would run forever. It should also check that levels keeps its prior contents, such as levels[0] still being {1, 2}. The size arithmetic in montecarlo_levels probably needs a look so that INT_MAX times the number of frequencies is computed in a wide type and cannot overflow into a small, accepted value.